The free-disk-space test file is not laid out the way the project's formatter wants it. Its using-declarations are out of sorted order, and one assertion wraps its right-hand side in an awkward place. The file should match formatter output so format checks stay clean and future edits produce no formatting noise.

This is a formatting-only pass over the FreeDiskSpace test. The using-declarations list ::testing::ElementsAre before drivetest::hookKernel. The formatter sorts them with drivetest::hookKernel first, the same order it gives in the other drive tests. In IsThePlatformsProductForEveryDrive, the EXPECT_EQ comparing the cast bytes with freeClusters times sectorsPerCluster times bytesPerSector breaks its second argument partway through the multiplication. The formatter instead starts that whole product on its own line under the first argument. The trailing "<< root" stays where it is.

Nothing semantic moves. The assertion, the ASSERT_EQ on disk.calls, and the EXPECT_GT on bytes all stay exactly as they are. The same reformatting probably runs across the other test and source files in the project, so I apply the formatter to the whole tree rather than hand-editing. No new test is needed. The existing tests should build and behave the same, and a format check should now pass on this file.